Row labels that don't fit are shortened further than they need to be. The character budget assumes every character is as wide as a digit, but with a proportional font most letters are narrower. Labels end up shorter and harder to read even when more of the text would fit. Labels should keep as many characters as actually fit in the room.

In formsIn, when the full forms don't fit, the character budget is the room divided by the width of "0". The code calls chart::shortForms with that count, then only reduces chars while the forms still don't fit, stopping at kFewestLabelChars. Growing the budget is never tried. Digits are usually among the wider glyphs in proportional fonts, so the starting count is often an underestimate, and labels come out shorter than the room allows. I could compute a per-form budget from real glyph widths, but shortForms works on one shared count. So the simplest fix stays with that count: once the digit-based forms fit, I try chars + 1 and keep it while everything still fits. I stop at the first failure and put back the last fitting forms.

The upward search is capped at a fixed extra number, kMoreLabelChars (12), so long texts cannot make it loop many times. If the first estimate doesn't fit, the upward step is skipped and the existing shrink loop runs as before. The final fitText pass stays. A test should use a measure where letters are narrower than "0". It should check that labels keep more characters than room divided by the digit width, that each still measures within the room, and that growth stops at the cap.